The full-text search over saved files skips the EPUB books the program writes, so words from a book's chapters are never found. Books should be indexed by their chapter text and title. They should be filterable as a kind of their own (kind:epub or kind:书) and shown as 书 in the results. A broken .epub should be skipped without harm.

Today isIndexedFile accepts only htm, html and txt, and then rules out the program's own files such as seen.txt and help.html. readSavedDocument then reads every accepted file through common::readTextFile, capped at kMaxTextFileBytes. It sets kind to "txt" for .txt and "htm" for everything else. An EPUB is a zip archive, so reading it as text would index compressed bytes even if the suffix were let through. It needs its own reader that unpacks the chapters into plain text and picks up the book's title. I'll keep that reader in a separate epubtext unit so readSavedDocument branches early. For an epub, readSavedDocument sets kind "epub", falls back to completeBaseName when the book has no title, and passes the reader's ok flag on. A broken file then reports not ok, and I still need to check that the indexer drops such documents.

The query filter also has to know the new kind. splitFilters should map both "epub" and "书" to it. The results page should add a "书" filter link and label each hit's kind. The test builds a book with serial::writeBook and removes its companion .txt so only the book can match. It then checks that a "野猪林 kind:书" search finds the book with title 林冲传 and kind "epub", and that a fake .epub whose header is only "PK\x03\x04" reads as not ok.